The halftoning mode travels between the filter and the halftoner as a bare int (0, 2, 3). This makes call sites and tests hard to read and lets invalid values through. The filter's job settings also sit flat alongside the CUPS-specific fields in `Job`. Give the modes a single named type, and group the engine settings, so that callers, fuzzers and tests cannot mix them up.

Today this test helper's `RunInProcess` fills `Job` field by field: `id`, `spool_dir`, `out`, `halftone`, `allocator`, `content`, `raster`, `ppd` and `log`. `ThresholdHalftoner` returns a runner whose third parameter is a plain int. The header is being reshaped so that the job ID, spool folder, printer stream, halftoner and allocator live in a nested `engine` settings struct. `raster`, `ppd`, `log` and `content` stay on `Job` itself. The runner signature now takes `HalftoneMode` in place of int. This helper therefore has to write through `job.engine.*` and change the lambda's parameter type. Otherwise it simply stops compiling.

The threshold halftoner ignores the mode, so only its type changes. `job.content = call.content` stays put. Whether `call.content`'s type still matches the renamed content enum needs a look. Other helpers, fuzzers and the fault test change their runner's third parameter from int to `HalftoneMode` as well. The tests should still pin down that the in-process run produces the same output and log as before.